When the lock screen has filled the disk, importing its shots into the photo store can fail, because each photo is copied before the folder is freed. The store should let a caller move a photo into place itself, so it takes no space of its own on that disk. If the move fails, nothing should be recorded.

Today the store adds a photo through addPhoto, and the lock-screen import brings shots in by reading them and writing a new copy. Under the lock, addLocked already takes a callback that is handed the new item's folder and fills it. I will expose that step: the caller passes a function that gets the exact path of "p.im" (folder / photofiles::kPhoto) and puts the file there, probably with a rename that falls back to a copy across disks. I prefer this to adding a "move from this path" variant. The import opens files once without following links and works from the descriptor, so it needs to control how the file gets placed.

If the callback fails, addLocked must record nothing, and the source file is still the caller's, not the store's. I need to check that addLocked cleans up a half-made folder on that path. A test should cover three things. A successful put leaves exactly one item in the given group with the metadata. A failing put leaves the group and both photo lists unchanged. The callback receives the kPhoto path inside the new item's folder.